Once the hall reverb is fed a sound and then left in silence, its tail keeps decaying toward zero and never quite reaches it. The values held in its delay lines, diffusers, shimmer buffer and filter states drift into the subnormal float range, and on common CPUs that makes the processing much slower. Users see CPU spikes and possible dropouts during quiet passages. The reverb should settle to true zero once its tail is far below hearing, and audible output should stay as it is. The same problem affects the other bus effects that keep feedback state.

Right now Hall::process and the InputStage write raw floats into every recirculating store. The predelay buffer takes mid[i]. Each allpass diffuser writes in + kDiffuserGain * out back into buf. The feedback lines take feedback[j] after saturate, and the shimmer buffer takes shIn. At the end of each block, the one-pole states are saved as they are: inLowA/inLowB, shimmerIn, shimmerLow, lineLow and outLowA/outLowB. With no input, all of these decay geometrically, so they pass through the subnormal range and stay there for a long time. That is where float arithmetic falls onto a slow path on x86. Nothing in this code ever forces the tail to exactly zero.

One option is to set flush-to-zero and denormals-are-zero on the audio thread. I would rather not depend on that. The flags are per-thread and platform-specific, and the host may reset them. Instead I'll add a small shared helper, zeroIfInaudible, in its own header. It returns zero for magnitudes below a level that cannot be heard and passes everything else through unchanged. I apply it only where a value outlives the current sample or block: delay-line writes and the per-block state save. The local copies used inside the inner loops stay untouched. Those copies are rebuilt each block from flushed state, so I don't pay a branch on every arithmetic step. Values read back through LFO-modulated interpolation come from buffers that were flushed on write, so they follow the same rule.

The helper has to leave audible samples bit-identical, because anything above its cutoff must be returned exactly. The cutoff must sit well above the subnormal boundary and well below anything audible. The LFO phase, write indices and shimmer phase are not signal, so I leave them alone. The same treatment belongs in the other stateful effects: the bus DC blocker's dcOut, the phaser stages and feedback, the tone filter's low state, and the chorus line writes and saved filter and feedback states. Each of those files includes the new header.

A test should push an impulse through the hall, then run many silent blocks. It should check that every delay buffer, diffuser buffer and saved state contains no subnormal values and eventually reaches exact zero. A second check should compare the output for normal-level input against the current behaviour and confirm it is unchanged.